Pressing LINK to disconnect while a preset recall or a full read is still talking to the device can leave the program waiting until the device answers. Once the disconnect pause has passed, closing the link should never wait for the device, and the worker should still be joined cleanly with the link state returned to none.

Today ConnectionManager::FinishDisconnect runs after the disconnect pause. It calls worker_.StopTransfer(StopMode::Full) first and only then CloseByLinkType. The comment assumes the stop cuts the worker's wait short. For a worker blocked on the wire, that seems not to hold. The stop probably waits for the worker to leave, and the worker leaves only when the device replies, so LINK stalls. My fix is to reverse the order only when worker_.IsRunning(): close the link first, which should wake the blocked wait, and then stop and join. When no worker is running, I keep the old order. The old concern was that closing a socket the worker still uses is risky. I still need to check that CloseByLinkType handles being called while the worker sits in a read, and that the worker treats the closed link as an ordinary exit.

The journey tests have to drive the pause, or FinishDisconnect never runs. After each LINK click that starts a disconnect, they should advance the fake timers by ConnectionManager::DisconnectPauseMs, which needs the connection header. That covers both the recall case under the watchdog and the first disconnect in the full-read case before it pumps until LinkType is LinkNone. The tests should pin three things: the watchdog finishes without firing, the worker no longer exists, and LinkType ends as LinkNone.